Two problems with text handling need fixing. When a typed password holds a character that has no Windows-1252 form, it is silently turned into '?', so two different passwords can compare as equal. Such passwords should be refused instead. Separately, a damaged record whose line holds control characters (a NUL, for example) shows badly in the result lists. It should show blanks in those places, both on screen and when printed as text.

Today, utf16ToCp1252 folds every unmappable character to '?'. That is fine for text we store, but wrong where text is compared. The cause is a lossy conversion at a place that needs an exact one. The header already offers fitsCp1252 for UTF-16, with lone surrogates never fitting. So I add exactCp1252, which returns nothing unless the whole window text fits, and the Windows-1252 bytes otherwise. The password dialog can then refuse with its own message rather than guess. I keep the lossy function for storage. I do not make it fail, because callers rely on the '?' behaviour. A test should check that a text with a non-cp1252 character, or a lone surrogate, gives nothing, and that ordinary accented text comes back unchanged.

For display, hasControlCharacter already decides what counts as a control character: codes below 0x20, 0x7F, and the undefined bytes that map to C1. I pull that test into one shared helper so blankControlCharacters turns exactly those bytes into spaces, one for one. The length stays the same, so a NUL keeps a character's room. The result list model and lineText should call it. Tests should cover a NUL, 0x81, 0x7F, and a plain line left untouched.